Three test sources each carry their own identical copy of the helper that builds a test sprite from a per-pixel function, plus the opaque-colour packer. Any fix or tweak has to be made three times, and the copies can drift apart. I want a single shared definition that every test uses.

In this file, MakePicture is a template. It asks KitMakeImage for a handle, looks the image up with kit::findImage, returns 0 if that lookup comes back null, and otherwise fills every row with fn(x, y). Rgb packs the colour channels under a full 0xFF alpha. The fake-sprites header and the stage golden-picture test hold the same two bodies, differing only in comments. The stage test's Rgb is also a non-inline function, which is fragile if that code is ever moved into a header. I'll move both helpers into a shared test-support header, support/pictures.h, under a testpictures namespace, and have each file pull in the two names with using-declarations.

Using-declarations keep every existing call site unchanged. The alternative, rewriting each call with a namespace prefix, would churn a lot of picture-building code for no gain. The shared header needs the kit image headers, and all three files include it. Behaviour has to stay byte-identical, including returning 0 when the image lookup fails. The existing golden-picture and flow tests should therefore keep passing unchanged, which is the check I need.